Exporting a calendar folder only produces finished ICS text. Each event's UID is chosen inside that export (original UID, or one derived from the message's entry ID when missing or duplicated), and the pairing between a message and its UID is then thrown away. Other code needs those pairings, with the same UIDs the export writes, so that events can be traced back to their source messages.

Today exportFolder walks folder.Messages() and builds an IcsEvent for each with eventFromMessage. If the UID is empty or already used in this pass, it replaces it with derivedUid(m.ID()). It appends "-2", "-3" and so on until the UID is unused, records it in a set, and passes the events to writeIcs. The entry ID lives only in the loop variable, so nobody outside can learn which message produced which UID.

I'll move that loop into exportItems, which returns a vector of ExportedItem, each holding the entry ID and its event. exportFolder then collects the events and calls writeIcs with utcNowStamp() and warnings as before. I'm pulling out the loop itself rather than re-deriving UIDs elsewhere. The dedup depends on message order and on the set built so far, and a second copy could drift and give UIDs that don't match the written file.

ExportedItem needs a declaration, probably in the header, along with exportItems. Tests should pin down that exportItems and exportFolder give identical UIDs. Cover an empty UID, two messages sharing a UID (the second gets the derived form), and a derived UID that collides and so gets the "-2" suffix. Each entryId must also match its message's ID().